When arranging, the octave fields still mean the plain conversion's note-code shifts, so a value like -1 or 1 means nothing in terms of what the MIDI file writes. Arranged, each channel's octave should be a shift from the written pitch, with 0 meaning "as written". Arranged output should also play its loudest note at the pulse volume unless the user chooses to keep the file's own loudness.

Right now `_read_settings` always puts the octave fields into `p1_octave`, `p2_octave` and `wave_octave`, whatever the arrange checkbox says. The arranged path now reads its shifts from separate fields, `arranged_p1_octave` and its neighbours, which start at 0 and are measured from the written pitch. So the reader has to send each field to the right member, depending on `cfg.arrange`. The fields themselves keep one value per meaning, and `_arrange_toggled` swaps them, so what is on screen always matches the mode. I choose the target member with a conditional rather than converting one value into the other. The two scales differ by a base that depends on the channel, and keeping them apart means switching modes never garbles a value.

The same branch that reads the tempo and arpeggio options also has to read the new normalise checkbox. A test should check that each mode gets back its own octave values after toggling, and that the arranged fields start at 0.